The converter that reads the end of a listing's line tables keeps its own copy of the listing's layout. It hard-codes the limits-of-valid-data heading, the horizontal control group's name text, the columns of the begin and end station texts, and the columns of a bent line's fractional points. The engine writes these same texts and columns from separate literals. If either side changes, the converter silently misreads listings. I want the reader and the writer to take these texts and columns from one shared statement of the layout, so that they cannot drift apart, while existing listings still parse the same way.

Today `ListingTableEnd::Take` relies on local constants. It detects the limits section by `kLimitsHeading`, " LIMITS OF VALID ELEVATION AND CROSS-SLOPE DATA". It then reads the next line's begin station from 20 columns starting at column 55 and the end station from the 20 columns after that. For each bent line row it takes 10 columns from column 52 as the fractional points text. `kControlGroupName` is "* HORIZONT", the first name text of the group title. On the writing side, the limits record is built with `X(54)` followed by two 10-wide texts per limit, and the heading is spelled out again as a literal. The bent line row's columns live in a `bent_line_row` namespace inside the engine. A converter cannot sensibly depend on that, so it ends up duplicating the numbers.

The cause is simply that the layout has no single home. The engine is already moving its line-table columns, titles and headings into listing headers. I want the converter to draw on the same place. The heading becomes the limits section's title text. The group name becomes the first half of the horizontal control's group title. The begin, end and fractional points positions become `Field`s with `first` and `width`. I keep the heading and group name constants' names as aliases so that the heading check reads the same as before. I could keep the literals and add a comment that says they must match the engine. But that is exactly the drift I want to remove.

The writer has to change with this. The limits record and the heading should place their texts with `Column(...)` from the same fields rather than relying on `X` skips. The line-table writer's group title should also take its name from the shared group titles, so the "* HORIZONT" text that the converter matches comes from the same array.

The edge case is that the end field no longer sits implicitly right after begin. It is placed by its own column, so the shared `kEnd` must land where end texts have always been, or older listings stop reading. A test should write a limits section and some bent line rows through the engine. It should then feed them to `ListingTableEnd` and check that the begin and end stations, the bent line stations and the fractional points texts come back. It should also pin the absolute positions: begin at column 55 for 20 columns, end right after it, and fractional points at column 52 for 10 columns.